The header comment at the top of this file has a few lines about TLS that run much longer than the rest of the block, so it reads unevenly. Reflow it to the same width as its neighbours so the file header stays tidy and easy to read.

The header comment describes the POP3 conversation: how replies are judged by finding "+OK" anywhere, how a TOP reply that is neither +OK nor -ERR ends the scan, and how in a pipeline only a reply that starts with +OK counts. Every line is wrapped at a consistent short width except the final sentence about TLS. It runs inside TLS from the first byte (RFC 8314), or after CAPA and STLS (RFC 2595), never falling back to clear text. That sentence was tacked onto the end of a line, and the whole tail runs well past the margin the rest of the block keeps.

I only rewrap those lines at the block's width and keep every word, including both RFC numbers and "never falling back to clear text". The code and the include of Capabilities.h stay as they are. Behaviour does not change, so no test is needed. Each line of the comment starts with //, so it has nothing to close before #pragma once.